A tag file saved as UTF-8 by many editors begins with a byte-order mark. Today the program reads those three bytes as part of the first line, so the first tagline comes out with stray characters in front of it. A rewrite of the file through the line stream also does not know the mark was there, so it cannot put it back at the start. The mark should be no part of any line. Readers should also be able to tell whether a file is plain ASCII or UTF-8 from its start, so taglines show and cut correctly.

Dos_Text_Reader::Fill reads a buffer, searches the whole of it for a Ctrl-Z, and returns len_ > 0. Nothing checks for a UTF-8 mark, so the first buffer starts with the mark bytes and they become the front of line one. Line_Stream::Fill works the same way. I skip the mark where the buffer is filled rather than stripping it from the first line afterwards. That keeps Peek, Skip_Lines, Count_Lines and the length limits working on real line bytes, with no special case in each caller. In Dos_Text_Reader I check buf_offset_ == 0 and the mark prefix, then set pos_ past it. In Line_Stream, Scan_First_Line_End already reads from offset 0, so it notes the mark in bom_. On its first piece, Fill moves pos_ past bom_ once, using a past_bom_ flag. Keeping bom_ lets a rewrite put the mark first again through Byte_Order_Mark().

Edge cases. The Ctrl-Z search starts at pos_, past the mark, and a Ctrl-Z right after the mark still ends the file at that point. A file that is only the mark leaves pos_ == len_. Returning len_ > 0 would then claim there is data, so Fill returns pos_ < len_ || Fill() and reads on. The next read gives zero bytes, or at_end_ is already set after a Ctrl-Z, so the result is a clean false. I still need to check that Fill's early exits stop the recursion in both classes.

For the encoding, Encoding() reads the first Encoding_Look_Size bytes with Read_At, which does not move the reading position, and hands them to Encoding_Of_Start. File_Encoding wraps that. Tests should cover a mark before the first line, a mark alone giving zero lines, a mark followed by a Ctrl-Z giving zero lines, and Encoding() called mid-read leaving the next Read_Line unchanged. They should also check that UTF-8 appearing only past the look size reads as ASCII.